The statistics code converts signed integers to unsigned indices by hand wherever it reads or sizes a container, and the same long cast is repeated everywhere. In the live-bridges chance and ranking code, simple lookups such as a number's bridge count read as clutter, and the intent ("use this int as an index") is lost. I want one shared, short way to turn an integer into an index that this file and the other stats files use alike. Results must not change. Lookups should just read more cleanly and say what they mean.

In this file the simulation, the ranking and the best-number line all index with a direct cast from int to std::size_t. This happens when the day series is sized from minDays plus one, when perNumber is bumped by bridge.Number, when perNumber and live.PerNumber are read for n from 0 to 99, and when the rank list is cut to count. None of these casts is wrong. They are noise, and each hides the one thing it means, which is that this signed value is used as a position. The same pattern is all over the sibling stats code, for example the LoKep loop and the run bookkeeping in the live-bridge search, so fixing one file alone misses the point.

I plan one small helper, AsIndex, in a shared stats/Index.h header, and I include it here. It replaces every int-to-size_t index cast. A local lambda or a using-alias in this file is the obvious alternative, but it would stay private. LoKep, the live-bridge search and the bridge-rates scan each need the same thing, so a shared header is the right home. The helper has to accept more than int. One caller in the live-bridge search passes an iterator difference from std::find, so AsIndex probably needs to be a template over integral types rather than an int-only function. I still need to confirm its exact signature and whether it checks for negative values in debug builds.

On edge cases, the rank cut already clamps count with std::max(count, 0) before the conversion. I keep that clamp, so a negative count still gives an empty list rather than a huge size. Sizing the series from minDays plus one assumes minDays is not negative. That was true before and is unchanged. If AsIndex asserts, it will now catch a bad minDays loudly instead of wrapping. bridge.Number is expected to lie in 0 to 99 for the fixed array of 100. Only the conversion changes, so that expectation is unchanged. The conversions to double and to int used for scores and ranks are not index casts, so I leave them as they are.

No behaviour is meant to change, so the existing chance, rank and best-number tests should pass untouched. That is the main check. A small test of AsIndex itself is worth adding. It should cover zero, an ordinary positive int, and a pointer-difference argument, and if the helper asserts, a negative input in a debug build.